Every failure of the note service's HTTP transport now looks the same: a TTransportException that says only "Could not make HTTP request" or gives a bad status. A caller cannot tell an unreachable service from a time-out or a cut-off reply, and such a failure could be taken for a refused login. Replies also have no size bound, so an oversized or lying reply could use up memory. Each kind of failure should be distinguishable, and replies should be bounded.

Today THTTPClient gathers what the protocol writes, sends it as one POST when it flushes, and reads the reply's body from its start. Every failure is a TTransportException, and the message is the only thing that differs: "Could not make HTTP request" or "Bad response from HTTP server: %d". Nothing maps to an exception type. I keep TTransportException so that existing catch sites still work, and I set its type for each case. NOT_OPEN covers an unreachable host, a refused connection or certificate, or a malformed address. TIMED_OUT covers an idle stall or the exchange reaching its deadline. END_OF_FILE covers a reset or a truncated body. CORRUPTED_DATA covers a reply over the new maximumReplyLength of 16 MiB, which is far above any reply to a login, the notebooks or a new note's record, and still under the service's own cap. UNKNOWN covers a non-200 status, a redirect to another site, or running out of memory. This is better than adding new exception classes because callers already catch this one type. A reply the protocol cannot parse stays a TProtocolException.

Not every reply can be checked by its declared length. A 30-byte reply can claim a list of 20,000,000 records, so I expose bytesLeft(), what remains of the reply, which probably lets the protocol reject such a count with SIZE_LIMIT before it allocates anything. I still need to check how the protocol and EDAMClients use this value. The URL request layer also needs an overall deadline and a body limit, and I should look at those too. Tests should cover an empty reply (END_OF_FILE, "No more data to read."), a reset partway through the body, a Content-Length of 200,000,000, a trickling reply that times out, and list counts of 20,000,000, 5,000 and 2, each failing with SIZE_LIMIT and leaving the result empty.